Some pictures can exhaust memory while they are drawn. A long figure of many lines stroked with a wide pen on an image page can take gigabytes, because Qt builds the whole stroke outline before it fills it, and an allocation that fails inside Qt's painting ends the process. A picture that saves a long path over and over piles up copies of it, and an absurdly wide pen costs far more than it can change on the page. These pictures should draw the same pixels in bounded memory, or have the excess request refused, instead of crashing.

Today `DeviceContext::Stroke` resolves the pen, applies the clip and hands the whole path to `painter_.drawPath`. On a raster surface Qt first builds the full outline of that stroke and keeps every point of it. A join of a wide pen alone is hundreds of points, so a figure of a hundred thousand lines is far too large. `FillAndStroke` does the same with both pen and brush set, which builds the same outline. `SaveDC` pushes a full copy of `state_`, its path included, for every save. `PenWidthInPixels` only raises the width to at least one pixel and has no upper limit. Each of these lets the picture choose how much memory is used.

For strokes, I don't want to refuse long paths, because that drops drawing that is valid. I'll add `InPieces`, true on a raster surface when the pen is wider than a pixel and the path has more than `kMostElementsPerStroke` elements. Such paths go to `StrokeInPieces`, which walks the steps that `StrokePieces` (the new stroke_pieces.h) gives back. Each step is either stroked with its pen or, for a cap, filled with the pen's brush. The pieces are designed to paint the same pixels, so the outline in memory stays bounded without changing the output. PDF pages keep the path whole, since the PDF writer keeps the path as vectors and cutting it would only change the document. One-pixel pens stay whole as well; I expect their outline is cheap, but that is an assumption. In `FillAndStroke`, a path that goes in pieces takes the existing fill-then-stroke branch, so the combined draw never builds the whole outline. The order stays fill first, then stroke.

For saved states, I'll keep a running count `saved_path_points_`. `SaveDC` refuses, answering 0 as GDI does for a failed save, when the new state's path points would push the total past `kMostSavedPathPoints`. I write the check as `path_points > kMostSavedPathPoints - saved_path_points_`. The count never exceeds the bound, so the subtraction cannot wrap. `RestoreDC` has to subtract the points of every state from `target - 1` to the end, including the one moved into `state_`, because `saved_` is resized to `target - 1`. Callers that take any non-zero answer as success probably need a look.

For the pen, a width beyond twice the page diagonal (`2 * hypot(physical_width, physical_height)`) already covers the page along any line crossing it, so I clamp to that. It only applies when that value is positive, which guards against metrics that are not set yet. The one-pixel floor stays as it is.

Alongside this, the header gains a `StretchDIBits` overload for shared, unchanging bitmaps that remembers the last bitmap and its image, so a PDF page holds a bitmap drawn twice only once. Those members, `last_bitmap_` and `last_image_`, must be cleared in `StartPage`, because sameness holds per page. They must also be cleared in `EndDoc`, so the image isn't kept after the document ends.

Tests should cover several cases:
- A long figure drawn with a wide pen, solid and dashed, open and closed, paints on an image the same pixels as the whole path did, in bounded memory.
- A path of at most the bound is drawn as before.
- `SaveDC` answers 0 once the saved points would pass the bound, and succeeds again after a `RestoreDC`, including one with a negative level.
- A huge pen width draws like the clamped one.
- `FillAndStroke` with a long path still fills under the stroke.